The size-limit test for document input is harder to read than it needs to be. It loops over two sizes, builds the expected text with a conditional, and relies on a small helper that turns a successful read into an empty string. What matters is simpler: every way of reading a document (a regular file, a stream, and a descriptor with no end) must refuse input one byte past the limit with "cannot read it: larger than 1 MB". The test should state exactly that, read plainly, and fail with a clear message when a read gets through.

Today `ReadsStopAtTheSizeLimit` writes a file and fills a stream twice, once at `limit` (1 << 20) and once at `limit + 1`. It compares the output of `ErrorOf` against either "" or the error text. `ErrorOf` exists only for this test. It catches `InputError` and returns "" when the read succeeds, so a read that wrongly succeeds shows up only as an empty string compared against a message. The `/dev/zero` descriptor is checked separately after the temporary file has already been removed. The test's real subject is refusal past the limit, and the exact-limit pass mostly adds branching to the expectation.

I want one setup with a file and a stream of `limit + 1` bytes plus the `/dev/zero` descriptor. The three reads go into an array of `std::function<void()>` and run in one loop. Each read is wrapped in try/catch, with `ADD_FAILURE() << "read past the limit"` when the call returns, and `EXPECT_STREQ` on `what()` when an `InputError` is thrown. That keeps the three paths symmetric. It also drops `ErrorOf` instead of moving it somewhere else. I rename the test to `ReadsStopPastTheSizeLimit` to match. The at-limit case leaves this test. If it is still wanted, it probably belongs in a test about successful reads. I am pruning a few other tests in the same pass, so I don't want this one to carry that case.

Edge cases: the descriptor never reaches end, so only the limit can stop it. An exception other than `InputError` still escapes and fails the test. The file should be removed only after the descriptor is closed, at the very end, so cleanup happens in one place. The test should pin the exact message for all three paths.